When charges are calculated again over months that were already calculated and a middle month fails, the months after it keep their "calculated" mark even though their charges are gone. Only the months actually finished should stay marked. This matters because charge posting now relies on that mark to decide which months may be posted.

A failing month already ends the company's run, as the existing MesQueFalhaEncerraAEmpresa test shows. On a recalculation, though, the run probably clears the earlier charges for the range before it writes new ones. When March fails, April's marker in PERIODOAPURADOPAT likely survives from the first run while its PATRIMONIOENCCTB rows have already been cleared. The item posting now refuses months that are not calculated when it posts charges, so a stale marker would let it post a month that has no charges. I want the marks to match the data. When a month fails, every later month in the range should lose its mark too, not only the failing one. I do not want to roll back the months that did succeed, because January and February are valid and their charges stay.

The test calculates 01/2024 to 04/2024 once and expects four "Apurando" lines. It then makes inserts into PATRIMONIOENCCTB fail from 2024-03-01 on and runs the same range again, expecting "  Erro: " in the output. After that, only January and February should remain in PERIODOAPURADOPAT, and only the 2024-01-10 and 2024-02-01 charges should remain.